The generated menu and hall-of-fame backgrounds have no button bay for a statistics screen. A statistics button is being added to both screens, so each background needs a matching recessed slot where it sits: on the menu above the hall-of-fame button, and on the hall of fame under the trophy.

Menu draws its buttons as bays with Bay(img, x, y, w, h). Four bays sit on a grid at x 54 and 563 and y 396 and 461, and one more sits at 308, 499, all 181 by 51, before the image is saved to forms/menu.bmp. HallOfFame draws a trophy, one wide bay that the two list tabs share, and a 131 by 40 bay at 565, 514, then saves forms/hallfame.bmp. Neither image has a bay for a statistics button. I add one 181 by 51 bay at 563, 331 on the menu, in the right-hand column above the bay I take to be hall of fame. On the hall of fame I add a 131 by 40 bay at 335, 514, on the same row as the other bays and under the trophy.

I keep the sizes equal to the neighbouring bays so the new buttons match. The form code that places the statistics buttons probably needs the same coordinates, and I still need to check that. I also need to check that the 331 bay clears whatever is drawn above it on the menu. A test should compare the pixels of the regenerated bitmaps at those rectangles.